Copying a file out of the image to the host costs several extra system calls per file, even when the target name does not exist yet. Before writing, the target is always inspected. After writing, the copy always tries to remove a DOS-attribute and a "damaged" extended attribute that only an earlier copy could have left. When many small files are extracted into an empty folder, this is wasted work. New files should be created and finished with no needless checks or attribute removals. Replacing an existing file must behave exactly as it does now.

Today `CreateHostFile` starts from the same place for every name. It does an `fstatat` with `AT_SYMLINK_NOFOLLOW`, refuses anything that is not a regular file, handles the write-protected case when `unprotect` is set, and then opens the file for writing. After a clean write, `ApplyEntryMetadata` sets the time. It then calls `ApplyDosAttributes`, which calls `SetOrRemoveXattr` and removes the DOS xattr when the attribute is the plain `kAttrArchive`. It also removes `kDamagedXattr` on every file. Those two removals exist so that an earlier copy's marks do not outlive it. A file that did not exist before cannot carry such marks, yet it pays for them anyway.

The usual case is a new name, so I want that path to be cheap and also certain. I will first try `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and mode 0666. If that succeeds, the file is one I just made, so it is regular, empty and free of xattrs. No stat is needed. I could instead remember that `fstatat` reported the file missing and treat that as "new". That would still cost the stat, and something could create the name between the stat and the open. The exclusive create is the only result that truly proves the file is fresh. If the open fails with `EEXIST`, I fall back to the existing stat-and-replace path unchanged. The caller learns the outcome through an out parameter, `fresh`. It is cleared on entry, so any failure or fallback leaves it false.

There are a few edge cases to get right. A symbolic link at the name, even a dangling one, makes `O_CREAT | O_EXCL` fail with `EEXIST`. That sends it to the fallback, where the `S_ISREG` check still refuses it, so links are never followed. A FIFO or device also already exists, so it takes the same route. When the exclusive open fails for some other reason, such as permission or no space, I return the failed descriptor at once. The caller then shows its existing "cannot open" prompt. The old path would probably have failed to create the file too, but that is worth confirming. A negative `dir` still returns an empty fd before the open is tried. The created file's permissions are 0666 minus the umask, which is probably what the replace path's create gives as well. That should get a quick look.

`ApplyEntryMetadata` gets a `fresh` argument. When it is true, the `kDamagedXattr` removal is skipped. `ApplyDosAttributes` gets a defaulted `fresh` parameter, so any other callers keep today's behaviour. With `fresh` set, it returns early only when the attribute is plain `kAttrArchive`, because removing the xattr there would be a no-op. Any other attribute is still written. The read-only `fchmod` afterwards is left as it is. `CopyFileInto` declares `fresh`, passes it to `CreateHostFile`, and forwards it to `ApplyEntryMetadata`. On the damaged path I change nothing.

Other callers of `CreateHostFile` elsewhere in the project, if there are any, need the new argument. I still need to look for them.

Tests should pin down the following. Copying to a new name gives a regular file with the right contents and time stamp, and no DOS or damaged xattr when the entry is plain archive. A new file whose entry has hidden, system or read-only bits still gets the DOS xattr, and still loses its write bits when read-only. Replacing an existing file that carries stale DOS and damaged xattrs clears both. A symlink or FIFO at the target name is still refused and not followed. A write-protected existing file is still replaced only when `unprotect` is given.